The board now opens only after an asynchronous deal that decodes the set's pictures. The tests, however, still assume the board exists the moment it is asked for. Tests need a single way to wait until the deal ends, whether it succeeds or fails, so they can check the shown board and stay reliable.

The window-testing helpers offer lookups like control() and resultLines(), but nothing waits for the opening. Tests show the board window directly, or click "playButton", and then at once inspect boardWindow(). With BoardOpening running across the event loop, those checks would run before any board exists. I want a helper that reads TestProgram::current->run.opening(). If the opening is not running, it returns straight away, so callers can use it whether or not a deal was started. If it is running, it spins a QTestEventLoop until either dealt or notDealt fires.

It has to listen for both signals. Cancelling from the progress dialog, pressing Escape or closing the window ends in notDealt, and the cancel tests still need to wait for that. A 20-second limit with QVERIFY on the timeout turns a hung deal into a failure instead of a stuck test. Leaving the loop at the signal, not by polling with QTRY, brings the test back just as the board shows. That is before any later events run, which the design-capture test relies on. The callers in the other tests and openBoard() switch over to calling it.